stopRotation() can return while the end-of-move report (the host callback) is still running, if that report began before the call. Callers then cannot rely on the callback having finished once the stop returns. A plain stop should wait for that report too. Hosts whose callback waits for the stopping thread should use cancelRotation.

Today stopCurrentMove returns false as soon as no port work is left, meaning the state is neither Running nor Stopping. It does this for both the silent cancel and the plain stop. So a report already in the Reporting phase is never waited for. The comment justifies this by saying the report may be waiting for this very thread. That reasoning fits a cancel, but it breaks the plain stop's promise. A plain stop always waited for a stopped worker's callback, yet it skips a callback that started a moment earlier. I will make that early return apply only when `silent` is set. A plain stop then clears isThreadRunning, joins the waiters and waits for the report under way.

The cost is a deadlock when a callback waits on the thread inside stopRotation. I will document that, and point such hosts to cancelRotation in this header and to stopAngleRotation in the HxVorandelTurntableControl header. The class comment that says only the destructor waits for a report under way must also change. Some behaviour should stay as it is: a start made from that report is still refused, and a call from the reporting worker itself still returns at once for its own report. A test should block a callback on a latch while in Reporting and check three things. First, stopRotation does not return until the latch is released. Second, cancelRotation returns without waiting. Third, a restart attempted from the callback is refused.